While the timeline renders animation frames, the timeline controls are locked, but the fields drawn on the canvas can still be dragged or edited. That lets the user change field values mid-render, so the output no longer matches what was keyed. While render mode is on, the fields should stay visible but not be editable, and editing should come back once rendering ends.

Today the dock connects RenderMode::RenderModeChanged straight to SetControlsDisabled. That only greys out timeline controls such as buttonNext. Nothing reaches the canvas fields, so the field editor still accepts edits during a render. The fields belong to the TimelineFields abstraction that the timeline widget hands out through GetFields(). So I add a pure virtual SetEditingEnabled(bool) there. The adapter implements it by setting mEditingEnabled on the KestraFieldEditor when one exists. In the dock I swap the direct connection for a lambda that calls SetControlsDisabled(on) and then, if GetFields() returns something, calls SetEditingEnabled(!on). I keep the control-disabling in the same slot so both stay in step for a single signal.

GetFields() may be null, so the call is guarded. The adapter checks for a missing editor in the same way. A test should create a Timeline and check that editing starts enabled. It then emits RenderModeChanged(true) and checks that editing is off and buttonNext is disabled. Finally it emits RenderModeChanged(false) and checks that both come back.